When kohmap is given a non-regular file as input, such as a pipe or a device like /dev/zero, it tries to read it in full. An endless source then never finishes. The input should instead be refused once it goes past the same byte limit the map readers use, with an error that names the path. Directories should still fail with the system's reason.

Today ReadWholeFile in the command support header takes only a path and returns the whole content, or throws CommandError "PATH: reason". Nothing bounds how much it reads, so an unbounded source keeps it reading. The map readers already refuse such streams past a limit that probably lives in kohport::ReaderLimits (maxStreamBytes). I am adding a cap parameter that defaults to ReaderLimits{}.maxStreamBytes. That way the commands share one limit with the readers instead of hard-coding a second number. Callers that want a different bound can still pass one. Regular files keep the existing whole-file path. Only non-regular files are read up to cap and then refused with "PATH: input longer than N bytes". The header needs <cstdint> and the ReaderLimits include.

The implementation still needs a look. It has to tell regular files from others, which probably means a stat first. It has to read cap bytes plus one to detect overflow rather than accept exactly cap. Directories must keep failing with the system's reason. A test pins that down for import ("cannot read DIR: Is a directory") and for lint ("DIR: cannot read: Is a directory"). A further test could feed a small cap with a longer pipe and check the message.